The editor window code still finds its own widgets by string. The edit menu is placed by looking up a child menu named "Setup1", and the transmission lists are reached through lookup accessors. These names are unclear and easy to break: if a menu or widget is renamed or missing, the lookup fails at runtime with no warning at compile time. Object names are also scattered as string literals across files, and the window code sits outside any project namespace. I want the undo/redo part of the window to reach its widgets directly, to use the project's shared object names, and to live in the app namespace, with no change to behaviour.

Today BuildEditMenu creates the edit menu and gives it the object name "EditMenu" as a literal. It then inserts the menu by calling findChild for a QMenu named "Setup1" and taking its menuAction. RestoreEdit restores the session snapshot and reselects the four transmission lists through the accessors baudList(), parityList(), dataBitsList() and stopBitsList(). If "Setup1" were ever renamed, findChild would return null and the call would dereference it. The name itself also says nothing about what the menu is.

The other window files are moving the same way. They drop findChild lookups for members such as saveItem_ and saveAsItem_, use baudList_ and the other list members directly, take names from a shared names header, and wrap the code in namespace app. I want this file to match, so the settings menu is reached through settingsMenu_ and the lists through their members. I also keep the new menu in editMenu_ so later code doesn't have to look it up. The header has to declare settingsMenu_ and editMenu_. settingsMenu_ must be assigned before BuildEditMenu runs, otherwise insertMenu gets a null action, so the build order in the constructor still needs a check. I take the edit menu's name from names::kEditMenu. "EditMenuItem", "UndoItem" and the other literals stay as they are for now. I also sort the includes alphabetically, as the sibling files do.

Opening namespace app around the file, and closing it at the end, has to match the header. The anonymous namespace with kUndoSteps now sits inside app. The existing qualified uses like app::text::kUndo still resolve. Behaviour should not change: the menu order stays the same, with edit placed before the settings menu and so after the file menu, and the lists are selected in the same order with the same snapshot values.

A test should check that the menu bar puts the edit menu just before the settings menu and that the edit menu's object name equals names::kEditMenu. It should also check that undoing a list change restores all four list selections and recordedLists_.